The test dialogue helpers pick the data-transfer menu entry through an enum (kInterp, kTecplot, kRestart, kMicroAvs), so every test has to name an enum value to say which conversion it drives. We want tests to name the target by a plain lowercase word instead, such as "interp", "tecplot", "restart" or "microavs", both when choosing the menu entry on its own and when asking for a whole conversion. The calls get shorter and read like the dialogue itself, and table-driven cases can carry the target as an ordinary string. The interpolation tests in this file should follow the same form.

In this file each interpolation run is built by chaining DialogueAnswers::AtMenu() with .Menu(MenuAnswer::kInterp), then .Output, .Points and .Selection. The three runs differ only in the points file name and the selection: the missing-file test passes "NOPE.DAT", and the every-step test loops over selections under SCOPED_TRACE. Elsewhere in the suite, Convert and Conversion also take a MenuAnswer. Other test files are moving to a string key: .Convert("tecplot", "OUT"), DialogueAnswers::Conversion("tecplot", "OUT", "-1"), and a case table whose kind field turns from MenuAnswer into const char*. For this file to match, selecting the menu entry by itself also needs a string form. That is MenuFor("interp"), kept next to Menu so that a name-keyed call is easy to spot.

I'm choosing string names over keeping the enum because the neighbouring tests are moving to the lowercase words. With one convention, a case table can hold the target as a string and pass it straight to the helper. The helper has to map each name to the menu answer the program expects, and it should fail loudly on an unknown name. Otherwise a typo would quietly drive the wrong conversion or hang the dialogue. Whether Menu(MenuAnswer) stays or goes depends on the other callers, and I still need to check them.

The test bodies stay as they are. The expected bytes in kExpected, status 0 or 24, the end-of-file report for unit 50 on NOPE.DAT, and the check that the missing points file gets created all remain. If the new spelling produces the same answers as before, these tests should pass unchanged. That is the real check that MenuFor("interp") picks the same menu entry MenuAnswer::kInterp did.